Wrong usage is reported through its own error type, declared with argument parsing and kept apart from the command's other failures. All failures should be defined in one place, while malformed arguments still exit with 2 and get the usage line.

Right now the argument-splitting header declares EUsageError as a plain std::runtime_error subclass. Its comment says main() adds the usage line. The command interface documents two channels: failures thrown "see Failure.h", and wrong usage thrown as EUsageError. That split is the problem. Anyone raising or catching a failure has to know about two headers, and the usage error sits outside whatever structure Failure.h gives the rest. I want the usage error defined alongside the other failures in cli/Failure.h. This header then includes Failure.h and no longer needs <stdexcept>.

The dependency should point from arguments to failures, not the other way round. Failure.h pulling in argument parsing would be backwards. Once the command comment just says failures are thrown, I need to check main()'s catch order. If the usage error now shares a base with other failures, it probably has to be caught first, or it loses its usage line and exit code 2. Callers that named EUsageError through this header need a look. A test should pin down that a malformed FIELD=TEXT or a bad vehicle ID still exits 2 and prints the usage line.